Recorded matches can only be watched by starting the game with -replay FILE. Afterwards nothing leads back into the game. Players want to pick a kept replay from the main menu, watch it with pause and speed control, and then return to the menu. That way replays are useful without the command line.

Today mainmenu offers controllers, time of day, round length, game mode, outfits, "Start!" and "Quit". Its result only means start (1) or quit (-1), so the menu has no way to ask the shell for a replay. I want a "Replays..." entry. Choosing a replay there loads it into a replayplayer that mainmenu owns through a `watch` pointer, and the menu result becomes 2. The shell then takes the player over together with `watchName`. Because mainmenu can now own that object, it needs a destructor. I also keep `watchNote`, so that when a replay stops early the Replays screen can say why.

The Replays screen and the match label will want the same daytime and mode wording as the menu. So I export DAYTIME_NAMES and MODE_NAMES instead of duplicating them. Watching a replay rewrites g_thegame's settings. For that reason I add readStored(), which re-applies the stored controllers and options before a real match starts. A test should check three things: the menu returns 2 with `watch` set, ownership passes cleanly without a double delete, and the stored settings come back after a replay.